Camera import talks to the user in clumsy or misleading ways. The summary says "2 new film record(s)" and "2 film roll(s)" instead of proper plurals. When it asks whether to delete the data from the camera, the film list behind the question does not yet show the films just stored. Reading from a Nikon F100 shows only "Reading films…" with no sign of how far it has got. On an EOS-1V, a film kept in two parts must count as one film in the progress, just as in the summary. Progress and the final message should always agree on the number of films.

The import tests expect summary texts like "Import was completed. 2 new film record(s) were imported." and "Your camera storage contains 2 film roll(s)." The "(s)" form reads like a placeholder. The new wording is "2 new film records" and "2 film rolls", and it has to be updated everywhere it appears: the prompt text, the "never" and "always" variants, and the reopened-database check that matches only on a prefix. The pluralisation should probably follow the count, but these tests only pin the plural case.

The second issue is ordering. In "prompt" mode the erase question is a yes/no box. The user should be able to see, behind it, the films that were just imported, so they can judge whether deleting from the camera is sensible. To test this I need a hook on the fake prompts, a callback run just before a yes/no answer is returned, which records `s.Window()->Films()->Model()->rowCount()` at that moment. In "prompt" mode that count must be 2. In "never" and "always" no question is asked, so the recorded value stays at -1 and I only assert it for "prompt". The hook belongs in the prompt test helper, and the import controller must refresh the list before asking, not after.

Third, the Nikon read has no useful progress. Today the watcher log goes straight from "Reading films from Nikon F100..." through the busy indicator to "busy hidden". An F100 read does not know the total up front, so an "N of M" percentage like the Canon storing text is not possible. A running count is honest: "Reading films from Nikon F100: 1 so far...", then "2 so far...". The existing state-log test gets those two entries between "busy shown, filter disabled" and "busy hidden".

Fourth, the EOS-1V count. A film the camera holds in two parts must be one film in the "Storing film k of n" messages, or the progress would say "of 4" while the summary says 3. I want the denominator and step messages to count films, not stored fragments.

For the last two points I'm adding a data-driven test, progressCountsMatchTheResult. It sets the adapter port to "sim:" plus the camera and registers emulators built with `T1VEmulator::FromSpec` and `TF100Emulator::FromSpec`. The 1V spec is "01-001x2; 01-002x4+split; 01-003x2" and the F100 spec is "21x3 22x2 23x1". A qScopeGuard restores the "sim:F100" environment and the default F100 emulator with "21x3 22x2", so later tests are unaffected. Deletion is set to "never" to avoid the question. The test collects every text from the controller's ProgressShown signal, keeps those starting with "Storing" or containing "so far", and compares them with the expected list. For the 1V that is films 2 and 3 of 3 at 33% and 67%, then "3 of 3 done. 100%". For the F100 it is one to three "so far" messages. Both cases then check that three films are in the database and that the first message contains " 3 new film records were imported."

Keeping the filter narrow avoids coupling to the connect and busy messages that the other test already pins. Asserting the summary in the same test is what ties progress and result together, which is the real point of this work.